The sound tests and sources are not consistently formatted. Trailing comments on neighbouring declarations sit at different columns, and some lines run long. The code should match the project's formatter output so a format check passes and future diffs stay free of whitespace noise.

In the block of test event constants, the trailing comments start at two different columns. kOneShot, kLoop, kWater, kFixedLeft and kNoSampleEvent share one column. kVehicleBankEvent has a longer name, so its comment sits further right. The formatter aligns consecutive trailing comments to a single column, so the short names need padding out to match kVehicleBankEvent. No value changes: 48, 46, 108, 7, 99 and 60 stay as they are, and so does every comment's wording. The kResidentSamples and kBoomSample block is already aligned and stays unchanged.

Aligning by hand would drift again, so I am running the formatter over the whole sound area. The same pass probably touches the Slot field comments, the case tables in the sound tests and a few long lines. No test can pin this down. A formatter check in the build would catch any regression, and the existing tests should keep passing unchanged.